The class behind the host's own commands (!undo, !history, !iam) is called TableCommands and lives in table_commands.h. Everywhere else these are called the host's "own" commands: the handler pointer in the action rows is `.own`, and the related types are OwnCommand and OwnCommandHandler. The class and its header should be named to match, so readers can find the handlers from the action rows without guessing.

Today the action table in this file includes host/core/table_commands.h. The rows for undo, history and iam point their `.own` field at &TableCommands::Undo, History and Iam. A comment explains that the file includes that header because the rows name the host's own handlers. The OwnCommandHandler alias is a member pointer into TableCommands. LocalChannels holds a `TableCommands tableCommands_` built from roundTrip_ and history_. Only the class's name fights with the rest of the vocabulary; what it does is fine.

I'll rename the class to OwnCommands and its header to own_commands.h, which is a pure rename with no behaviour change. The other option is to leave the class alone and just add comments, but the mismatch would stay in every place it is used. In this file that means updating the include, the comment and the three handler pointers. Elsewhere it means the forward declaration and alias beside CommandShape, the LocalChannels member (renamed to ownCommands_), the constructor, and the comment in CommandResult that points at the header. TableHistory keeps its name, because it really is about a table's history. Since nothing behaves differently, the build plus the existing tests that dispatch !undo, !history and !iam through these rows should be enough. Any build files or other includes that still name table_commands.h need a search.